The color-parsing test cases are reported under numeric indices such as ParseColorTest.X/0, so when one fails nobody can tell which input broke without counting through the table. Each case should be named after the text it parses, so failures and filters are readable.

Right now ParseColorTest is instantiated from a table of ParseCase values without a name generator, so googletest gives each case a positional index. I want to pass a generator lambda that builds the name from testInfo.param.text. Test names may contain only letters, digits and underscores, so I replace every other character with '_'. The empty-string case would otherwise produce an empty name, which googletest rejects, so it gets "Empty". The lambda dereferences text to detect emptiness, which assumes text is a C string and is never null. I cast each char to unsigned char before std::isalnum so non-ASCII bytes don't trigger undefined behaviour, and that needs <cctype>.

I keep the lambda local to this file rather than reaching for a shared helper, so this test stays self-contained. Because it maps characters one-to-one without collapsing runs, "#12345" becomes "_12345" and " 16,32,64\n" becomes "_16_32_64_". The names have to stay unique, otherwise registration fails. Every current entry maps to a distinct name, and anyone adding cases later has to keep that true. Listing the tests with --gtest_list_tests should show the readable names.